When a text field in the sign frame has the focus, Ctrl+Z and other editing keys can reach the design's shortcuts instead of the field. Today only the value field claims Ctrl+A, C, X and V itself. Every focused text field should keep all its editing keys, so that typing never changes the design.

Right now CFilterEdit's PreTranslateMessage commits on Enter and also takes Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V before the frame's accelerators run. That protects only this one control and only those four keys. Ctrl+Z still probably goes to the design's undo, and any other edit in the frame gets no protection. Adding keys to each control's list one at a time does not scale. I would rather have CSignFrame::PreTranslateMessage pass on a message when a shared check (IsTextFieldKey) says a focused text field owns the key. Then the field's own window procedure handles the key, and the edit's real undo now keeps one level of undo. The filter edit probably drops its own shortcut handling, and its header comment should point to the frame.

There is one edge case. When a modal dialog disables the frame, the frame should still fall through to the base class and drop what was typed for its windows, so the check only applies while the frame is enabled. Tests should pin down that Ctrl+A posted through the message loop still selects the field's text, and that Ctrl+Z or Alt+Backspace undo inside the edit.